When a CLI run asks for a trim start at or past the end of a file, the file is still accepted. The conversion then gives an output with no picture and no sound that looks as if it converted fine. That file should be refused on its own, with a message naming the start and the file's length. The other files in the run should still go ahead.

PrepareCliTask already refuses a file per source when CropProblem says the crop leaves nothing of the picture. It sets the reason and returns nullopt, so the caller reports that file and carries on with the rest. A start past the end is the same kind of problem: the parser accepts the value, but this particular file cannot take it. So I want a second check on the same path rather than anything in the parser, because the parser has no idea how long each file is. The probe is already open, so I can ask GetFileStreamInfo for the duration and compare it with record.StartTime. I refuse when the start is greater than or equal to the duration. A start exactly at the end gives nothing either.

If the probe reports a duration of zero or less, the length is unknown. I let those files through rather than refuse something that might be fine. The crop check runs first, so a file that fails both gets one message. Seconds print with three decimals. The header comment on PrepareCliTask needs the new reason added. The print-options test should show that a 3 s start on a 2 s clip is refused with "the start 3.000 s…", while a longer clip in the same run still prints.